Why a download failed is kept today as finished Chinese sentences ("下载失败：…") built deep in the download engine and queue. Callers and tests can only compare strings, and the wording is fixed where the failure happens. The engine should report a structured cause, and the downloads page alone should turn that cause into the words the row shows.

Right now the queue's failures map holds a std::wstring per uid. The worker's FailureText() fills it when a transfer ends without a pause. CompleteRecording writes the literal "下载失败：文件无法写入" when the rename of the output to record.filePath fails. OnRecordingStatus writes "下载失败：" plus GetVodErrorText(error). So the wording lives in two places in this file and a third in the worker, and the engine's tests end up matching sentences. I'll store a cause plus a code instead. The worker's Failure() is copied as is, the rename failure becomes kFileNotWritable, and the recording-library error becomes kRecordingLibrary carrying the raw error. GetVodErrorText is then called only on the page side. This is better than keeping strings and adding a parallel enum, because that would leave two sources of truth.

CDownManager::Failure and the row's ShowFailure have to switch types too. An empty failure, kNone, must map to empty text so a restarted task clears its row. A page test should cover every cause and its label, including different server codes. The engine test should check kSizeCeiling directly.